The "Create PDF File" dialog's "Also save as CSV" choice writes two CSV files beside the PDF, "<name> days.csv" and "<name> sessions.csv". Its confirmation step still looks only at the PDF. Existing CSV files get overwritten without the usual question, and a CSV name that cannot be written is caught only after the PDF is already on disk. When CSV output is chosen with detail, confirmation should check all three files the same way. It should ask the overwrite question once if any of them already exists.

ResolveReportTarget adds the ".pdf" ending to the name and fills a ReportTarget with the path, plainName and exists. ConfirmReportOptions asks the overwrite question if that one target exists and then runs CheckReportTarget on it. Nothing there knows about the CSV files. WriteReport writes them only when request.csv and request.detail are both set, naming them with CsvNamesFor from the PDF's file name. So confirmation can accept a run that later stops with "The PDF file was saved, but a CSV file beside it could not be", or that silently replaces existing CSVs.

To fix it I split ResolveReportTarget in two. A new ResolveFileTarget resolves any name exactly as given. ResolveReportTarget becomes WithPdfEnding plus that call, so PDF behaviour does not change. I considered passing the CSV names through ResolveReportTarget, but that would append ".pdf" to them. In ConfirmReportOptions I build a list: the PDF target, plus the two CSV targets when csv && detail. I ask the overwrite question once if any entry exists, then check each entry and return the first failure's message. The CSV names come from target.fileName, the name after the ending is added, which matches what WriteReport later uses. The header comment and the fileName field note need updating to say the ".pdf" ending applies only to PDFs.

Tests should pin down several cases. With only a CSV file present, the question is asked exactly once. It is also asked once when all three files exist. No CSV checks happen when csv is set without detail. A failing CSV check returns its warning and leaves options.fileName unchanged. A PDF name given without its ending produces CSV names built from the name with ".pdf" already added.